The section and key names for stored settings are spelled out again in each place that reads them. The station file commands have their own copies for the Open folder ("Opties"/"Bestanden") and for the Save As start value ("strgebruikersnaam"/"Bestand"), and the user editor and the live radiotext code do the same. One mistyped or renamed key would quietly break a dialog. The names should live in one place, and callers should ask for an option by its meaning.

Right now StationFileCommands keeps private constants for the option section and keys. BestandOpenen starts the Open dialog in the folder from settings_.GetSetting("Opties", "Bestanden"). BestandOpslaanAls starts Save As from "strgebruikersnaam"/"Bestand". Elsewhere "Bestand" under "Opties" is the user editor's browse folder. Those near-identical names are easy to mix up, and every file repeats them. I'll drop the local constants and read through settings::readOptions(settings_), using its openFolder and saveAsStart fields. Both values still pass through utf8PathFromText and dialogRequest, so the behaviour stays the same.

I could keep one constant per key at each call site, but that only moves the duplication around. A typed options read gives a single place that maps keys to meaning. The user editor's browse() should use readOptions(store_).browseFolder. Its filter moves next to kStationFileFilter as kStationFileBrowseFilter, because the two filters differ on purpose. The live radiotext and port code get the same treatment. The tests should write through settings::write with kOpenFolder and kSaveAsStart instead of raw strings. They still need to check that an unset folder gives an empty initialFolder and that Windows-1252 text comes out as UTF-8.